When a console read fails while a line is still being taken (the line is too long, or end of file arrives mid-line), the error report leaves the terminal output without a final line ending. The output should end cleanly: the open console line should be closed after the report. A fault found after the line is complete, such as an invalid character in an integer, should add nothing extra.

Today, when READ(CON) hits a fault while it is still collecting the input line, the expected output is only the report text. That covers F6407 for a line longer than 130 characters and F6501 when end of file arrives via ^D, ^Z, or ^Z after a digit. The console line started by the pending read is never ended, so the process exits with the cursor sitting on an unterminated line. What I want is for the closing done at exit to emit "\r\n" when the console line is still open. I don't want to append a newline to every fatal report, because a fault raised after the line has fully ended has nothing open and would then print a stray blank line.

So the expected outputs in this test gain a trailing "\r\n" for the four mid-line cases. I also add "abc\n", which should give only the F6101 invalid-integer report with nothing after it. That case pins down that the closing step depends on the line state and not on the exit path. The exit-time closing code and the console line-state tracking need updating to match, and that work is probably in the runtime's terminal handling.